The web build has no way to show the study views of the current state that the desktop app has. Today the page can ask only for a single flow reading at a point and for a compressibility table at a given Mach number. It cannot get the flow picture with its planes and Cp legend, a live probe under the mouse, moving particles, or the compressibility chart at the Mach number the plot step last read. The page needs all of these through the C interface so it can match the desktop views.

The C header exposes session answers such as kestrel_flow_at and kestrel_compressibility. Both work on whatever point or Mach number the caller passes. The desktop FlowView builds a FlowPicture and ParticleTracks and draws the left plane at stage t, the right plane and the legend, with particles and a probe line. Its probe text and particle constants live in Qt code (QString formatting, kParticleSize, kParticleSpacing), so the web side cannot reuse them. I'm moving probeText into the model as plain UTF-8 std::string, keeping the typographic minus and the 4 decimals, and having the Qt view wrap it through qtText. The particle ring colour and the probe hint move into shared constants too.

Rebuilding the picture on every call would be wasteful, so a per-session Study object keeps the picture and tracks and remembers the chain count. It rebuilds only when a chain has run since the last build. kestrel_start resets it along with the session. I'm declaring five new entry points: picture status with a build counter, a part record (left, right, legend) for a width × height at stage t, probe, particles and the study compressibility. An out-of-range part number returns an error instead of a bad cast. Without a profile, part records return {"error"}, the probe text falls back to the hint, particles come back empty, and compressibility shows dashes. A test should pin down that "builds" goes up once per chain and not once per query, and that the probe and particle coordinates agree with flowLayout's boxes.